When the main calculator window first appears, its first frame is not painted whole. Part of the window can briefly show unpainted or stale content, most likely when the window's size changes between creation and showing, for example when a saved or maximized placement is restored. The first frame the user sees should be fully painted at the window's final size, with no garbage or blank regions.

Today the main frame is built, its command states are updated, and RestorePlacement sets its geometry. Then it is shown, maximized or normal, from a lambda. The backing store is probably created lazily, around the first expose. The window has often been resized by then, so the first flush can show pixels the paint never reached. My plan is to prepare the top-level window's backing store ahead of time through a small toolkit helper in a new TaFirstFrame header. CCalcApp::InitInstance calls it on frame_ after RestorePlacement and before the show lambda. The helper has to accept a resize after it runs: the first paint must still cover every pixel at the final size, not the size the store had when it was made. Otherwise the fix would bring the old bug back whenever the placement changes the geometry later. I still need to check whether other top-level windows, such as dialogs, want the same call.

The test sets this up on purpose. It makes a plain QWidget with autoFillBackground and a solid window colour of 0x123456, sizes it to 320 by 200, and calls the helper. It then resizes to 360 by 240, shows the widget, waits for expose, and processes events. It reads the backing store's paint device as a QImage and asserts the size is 360 by 240. It also counts pixels that differ from the fill colour and expects zero. Counting every pixel, instead of sampling a few, is what catches a strip left unpainted by the resize.